Our settings submenus are supposed to come back showing what the user left them with, but pick-many items revert to their old defaults. A text item that was never set also loses its default and shows empty. The menu library already keeps loaded settings correctly, so apps should be able to rely on it for submenus too, instead of each one keeping its own copy of that logic.

Here, KeepSubmenu calls a local KeepAsDefaults that copies Value into Default for pick-one, integer and float items. For name and text items it stores the text in a static std::map of strings and points Default at that string. This copy has drifted from the library's private version, which LoadMenuFile uses. The local one has no MENU_PICK_MANY case, so multi-choice selections are dropped when the menu runs again. It also turns a null Value into "" rather than leaving the default alone. The library version handles both: it skips unset text items and keeps its own SaveStr_ copies, freeing the old copy with PutMem.

Rather than patch the local copy, I'll move the library's loop into a public KeepMenuDefaults, declared in the header, and make it ignore a null menu or a menu with null pItems. Then LoadMenuFile and KeepSubmenu both call it, and this file no longer needs the local function or <map>. Tests should check that:
- pick-many values survive leaving and reopening a submenu;
- a never-set text item keeps its original default;
- calling it twice replaces the kept text rather than leaking it;
- a null menu is ignored.